When two workstations edit the same record, a change stored by the other one after our conflict check and before our write is silently overwritten. The write should refuse it instead. A user who has just chosen to keep their own edit over a conflicting stored version must still be able to save it.

Right now CheckRecordUnchanged compares the stored record with the values the edit started from. If they differ and the user answers MeineAenderungSpeichern with yes, it simply returns true, and the edit's old values stay as they were first read. The write is about to require each changed field to still hold its old value, via SetOldValues and the extra conditions in Schreiben. With the stale old values, that confirmed overwrite would then fail with "Der Datensatz wurde nicht gefunden" whenever the stored record differs in a field the user changed, unless that field holds a date or other value.

So on that path I rebuild the old values before returning true. Where the user left a field unchanged (gleicherWert of Value and OldValue), I keep OldValue, so that field is neither written nor checked. Where the user changed a field, I use the stored value from gespeichert, which is what the dialog showed. The write then succeeds unless someone stores again after the check. Replacing all old values with gespeichert would be wrong: the user's untouched fields would then differ from the old values and would be written back over the other workstation's change. The tests should cover the same field changed meanwhile, which must be refused, and a different field changed meanwhile, which must stay alongside our edit. They should also cover an empty text counting as no value and the Float tolerance.